When the harvester reads a page from a local file, it always uses the exact scan, even when the user has chosen browser reading. Links end up read and resolved differently from downloaded pages. The browser-reading setting should apply to copied local pages too.

Today CopyLocalPage starts a SideTask that copies the user's file to pagePath. While it runs, it scans the source with ScanPageFile(source, *linkPath, false). That scan reads the file rather than mapping it, because the user's file may change during the run. This path ignores m_settings.m_bBrowser, so a browser-mode run over a local file still gets the exact link list. The browser write path, by contrast, expects records it can parse and resolve against m_documentUrl, m_baseHref and m_documentEncoding. When m_bBrowser == 1, I call ScanAsBrowser(source, false, false, *linkPath) instead. textMode is false because this is not a text-mode-stored download, and mapPage is false to keep the rule of reading, not mapping.

ScanAsBrowser passes an empty content type when m_strSourceFile is set. It also stores the base href and the encoding on the engine. Before that, RunHarvest has to set m_documentUrl for a local page, so resolution has an address to work from.

The existing fallback still matters. If the concurrent scan fails, the copy is scanned afterwards, and I still need to check that this later scan also honours browser mode. A test should take a local file with a <base href> and a declared charset, run it in browser mode, and confirm the list resolves against that base. It should also confirm the copy and the fallback behave the same way.